Device-side analysis of a screenshot misses or breaks up light text that sits on a saturated fill, such as a calendar event chip or a coloured button. A chip with a white title and paler detail lines loses its title and returns the details in fragments. Every line on such an element should be found once, as a whole line, so it reads correctly.

Today findTextLines judges ink against the whole page's contrast. On a saturated chip the fill differs from the white page as much as the letters do, so the fill counts as ink. The letters then drown in it, or come back as a few small pieces of the line. I want a second pass over each filled element on its own terms. I stretch the plate to its own range with NORM_MINMAX, and if the result is mostly dark I invert it so the text becomes dark on light. I pad it with a white border, because layout analysis loses lines that touch the image edge. Then I run the shared layout engine's AnalyseLayout and collect RIL_TEXTLINE boxes. I shift the boxes back by the margin, clip them to the plate, and clear the engine afterwards.

Widening the page-wide ink window is not the answer: the fill would still count as ink. The caller insets each element box, since its border is not text. It searches the plates in parallel and merges the results in order. A plate line is taken only where it covers nothing, or where it holds only pieces and is no taller than 1.5 times the tallest of them. A failed plate search falls back to the page lines. The test draws an event chip and expects all three lines, whole and in order.